Several end-to-end test files each define their own local copies of the helpers that build expected module traffic, such as Bytes and Answer, and some also redefine Sent and Replied. The copies differ slightly in form and can drift apart. The tests should share one definition of how a module's information line and its OK are framed.

In the dialogue test, an anonymous namespace defines Bytes, which copies a QByteArrayView into a QByteArray. It also defines Answer, which wraps a line in expected::kLineEnd on both sides and then appends expected::kOk. The module-words test and another e2e test build Answer with literal "\r\n" instead. One of them also keeps its own Sent and Replied next to the zel::test versions that the other files already use. So the same framing is written three times, two ways, and could quietly diverge. I'll move Bytes and Answer into a shared support header, module_answer.h, in zel::test. Each test then includes it and pulls the names in with using declarations, the way Sent, Replied and AppRig are already pulled in.

Answer should probably build from kLineEnd rather than a literal, so that it follows the expected constants. I need to check that kLineEnd really equals "\r\n" before all three files use the same helper. In the file that still has other anonymous-namespace helpers, only the duplicates go and the rest stay. A fourth test uses only Bytes, so it takes just that name. There is nothing new to assert: every affected test should build and pass with its current expectations.